Today the editor cannot run without its two windows. It reads the current floor from the floor selector, the link mode from its check box, palette text from the list box, and draws onto a canvas the floor view owns. So tests need a back door to set up state, and every change to the windows risks the editing logic. I want the editor to own all of its state and commands and run headless. The windows should only show that state and pass the user's actions on. Recovery files and undo should follow every change to the level.

Right now the editor's state is split between itself and its windows. EditorState holds the level, the placement settings, the marker cell, the link drag and FloorSnapshot. But the current floor is whatever CurrentFloor() reads from the selector. LinkModeOn() asks the box. PaletteItemText goes through toolBox_. FloorCanvas() hands back the view's surface. Pick writes the label and selects the row straight on the tool box. AttachWindows has to run before anything useful happens. The windows also wrap each handler themselves: the floor view calls RunHandler around FloorMouseMove and FloorMouseUp. Tests get in through the EditorTestAccess friend.

The cause is that the Delphi-shaped handlers treat controls as their variables. I intend to turn this around. Floor, link mode, orientation boxes, palette and selected row, label, preview, canvas, snapshot, captions, zoom and canvas font all move into EditorState. The editor keeps a list of views and tells them once, at the end of the outermost handler, with a pending ViewUpdate. The public surface becomes actions: PressFloor, SetFloorSelector, ChoosePaletteRow, SetOrientationBox, ClickLoad and so on. Each runs its old handler through RunHandler internally, and the handlers go private. Start() returns false instead of throwing, so start-up no longer needs its own catch. I also plan to keep image cache keys for the canvas and preview, probably so views can skip repainting when neither changed.

One alternative the code suggests is to keep the window calls and hide them behind an interface with fakes. I reject it, because that keeps the windows as the source of truth and only moves the back door. Similarly, the level should move into a document that reports changes to observers, rather than being patched through RecordStep and RecordNewLevel. Then one LevelChanged override can schedule the recovery write and show the floor that undo or redo touched. PlaceOrErase edits through document_.Edit and still stops early when PlaceBlock refuses. Button5Click absorbs SaveCommand and returns whether the level was written.

The scattered drawing helpers become one composer: DrawFloorLinks, RestoreFloorSnapshot, ShowCellLinks and DrawLeakOverlay. It takes a BlockLayer (background, full redraw, snapshot copy, the canvas kept with or without retaking the snapshot) and a LinkLayer (by mode, all, or the marker cell's own). The order is always blocks, links, leak, rubber band, marker. Callers name the starting layer instead of hand-ordering calls, which is where marker and band ghosts tend to come from. The old rule that a snapshot of another size is not copied back probably still has to hold for the snapshot case.

There are several edge cases. The floor selector must stay a 16-bit value within -8 to 7, and setting it to the same position must run nothing. Choosing the already-selected row or no row must do nothing. A pick that finds no item leaves the selected row at -1, and the tool box must clear its selection. When the tool box mirrors the state into its controls it must block their signals, or it would feed the update back as a user action. Nested handlers, such as a box set from code during Pick, must notify the views only once. Undo and redo stay inert while a link drag runs.

Beyond this header, the tool box and floor view need rewriting. They should register as views, read State() and forward raw events without their own RunHandler wrappers. The mouse, link and compile command sources should switch from toolBox_ calls to state fields. Tests should drive the editor with no windows at all. They should pin down that a press places a block and records one undo step, that the selector's range and no-op behaviour hold, that a pick sets the label, row and boxes, that views are told once per event, and that a thrown PictureError still leaves the earlier work in place.